The routine that lays out the model table on a sheet is one long block. It builds the table's text, decides how many layer rows fit in the frame, and places every cell and the rule. That makes it hard to read, review or change one of those steps without risking the others. Other layout code in the project is being broken into smaller named steps in the same way. This routine should get the same treatment, and the table must come out exactly as it does today: same rows, truncation summary, RMS line and positions.

Today layOutTable does everything in one body. It gathers the header and one row per layer (resistivity, thickness, depth, and the chargeability column only when hasChargeability is true for the earth model). It builds the RMS line when the model is fitted and rmsPercent is finite. It works out how many rows fit in tableHeightShare of the frame's height, and it gives up with no table when the layers do not all fit and fewer than two rows fit. Then it measures column widths, anchors the table in the lower right, and walks the rows to push cells, set ruleY under the header, and append the summary and RMS lines. Nothing is broken. The problem is only that these stages are tangled in a single function, while the section layout code around it is already being split into small named helpers.

I'll cut it along those stage lines. One helper returns the rows and fills the RMS string through an out parameter. I clear that string first, so the RMS stays empty for a typed model the way the old local did. A second helper applies the height limit, trims the rows, and writes the "… 共 N 层" summary. It returns false when not even one layer plus the summary fits, and layOutTable simply returns on that, as the old early return did. A third helper places the cells from the top down, given the rows, widths, summary and RMS. The width measurement and the corner anchoring stay in layOutTable, because they are short and tie the pieces together. I'll also give the nested vector of strings a short alias, since it now crosses function boundaries.

I considered keeping the fit computation inline and extracting only the drawing part. But the truncation rule is the piece most likely to be tuned later, and isolating it with the frame height as its only geometric input makes it testable on its own. I also thought about bundling rows, summary and RMS into a struct. Out parameters match how the neighbouring helpers in the section sheet report their results, so I'll stay with that style.

Some details must survive exactly. The fit helper computes extra from whether the RMS line is present. layOutTable still needs that same value for the table's height afterwards, so I'll recompute it there from rms, which the fit helper leaves unchanged. When room is negative, fitting is 0. rows.resize(fitting) keeps the header plus fitting − 1 layers, so the summary replaces the last layer slot. In the cell loop the header row sets ruleY and then steps by ruleGap rather than tableRowStep. The trailing loop skips empty summary and RMS lines, so ordering and spacing stay identical. The cell-placing helper reads table.top and table.left, so it must run only after those are assigned.

Nothing outside this file should need to change. layOutTable keeps its signature, and the helpers are file-local. Callers that later move the table to another corner of the frame still get the same cells and ruleY.

A test should pin down the output, not the structure. With a few layers and a tall frame, every row appears, the chargeability column appears only when some layer has it, and the RMS line appears only for a fitted model with a finite RMS. With many layers and a short frame, the table is cut and the summary counts all layers. With a frame too short for a header, one layer and the summary, no cells are produced. In every case the cell coordinates and ruleY should match what the current code yields.